The detail grid's button captions still show Portuguese words in the other languages. Spanish shows "&Grava" where "&Graba" is correct. English shows "&Grava" and "&Modifica" instead of "&Save" and "&Modify". Users of those languages should see real Spanish and English captions, and the test should expect them.

The data for the translationTable test in tst_C_DetailGrid5 lists the six captions expected for each language index, plus the delete prompt. For Spanish it expects "&Grava", which is Portuguese; "&Graba" is the Spanish form. For English it expects "&Grava" and "&Modifica", so the test locks in untranslated text. A new translations test now checks that every text handed to the translators has a finished Spanish and English entry in the Linguist tables. Because of that, the Spanish and English captions should come from real translations, and this test has to expect those translations, not the Portuguese leftovers.

I am only correcting the expected strings: "&Graba" for Spanish, and "&Save" and "&Modify" for English. The other captions and both delete prompts stay as they are. The widget's translation table or the .ts files probably need the same values, and I still need to check where the captions come from. The test should pin down the exact caption for each button, including the ampersand accelerators, for every language row.